The axis drawing code keeps two copies of the same logic. The linear and logarithmic drawing paths each place and draw the axis title at the far end of the axis. Each also draws the axis line with its arrow and records the click band used to select the axis, framing it when the axis is selected. Because of the copies, a change to title placement, arrow drawing or selection can land in one path and be missed in the other, so linear and log axes drift apart. Both paths should share one definition of these steps, with no visible change to what is drawn or how selection works.

Right now `DrawLog` carries its own copy of two blocks that `Draw` also has. The first is the title block. When `m_sLabel` is non-empty it adds the title's height (y axis) or width (x axis) to `m_dHeadSpace`, selects `m_TitleFont`, and builds a rectangle at `farEnd`. That rectangle sits left of the origin and right-aligned for a y axis with `m_nPlacement == 0`, right of the origin for any other y axis, and below the axis, ending at `farEnd`, for an x axis. It then calls `DrawText`. The second is the axis-line block. With a one-pixel solid pen in `m_crColor` it draws from the origin to `farEnd`, calls `DrawArrow` (direction 1 for y, 2 for x), sets `m_Rect` to a band 5 pixels either side of the line, and calls `DrawFocusRect(m_Rect)` when `m_bSelected`. In `Draw` the title block is character-for-character the same. The line block begins the same way and probably continues the same as well, but I'll confirm that before merging the two.

Nothing is broken today. The risk is purely maintenance. `m_Rect` is what later click handling probably tests against, and `m_dHeadSpace` feeds layout. So the two modes already depend on these copies staying in step, and today only discipline keeps them there.

My plan is to pull each block into a member function taking exactly what it reads from the surrounding code. `DrawTitle(dc, title, farEnd)` needs the measured title size and the far end. `DrawAxisLine(dc, farEnd)` needs only the far end, since everything else is member state. Both `Draw` and `DrawLog` then call them in the same places the inline code sat. I'm deliberately not folding the whole of `Draw` and `DrawLog` into one function with a log flag. The tick logic differs genuinely: the log path guards on positive, finite `m_dMin`/`m_dMax` and skips some y placements. Merging would tangle that. Only the parts that are really identical get shared. I'll leave the background colour and mode setup in the callers as they are, since it precedes the title in both.

Order and side effects need care. `DrawTitle` mutates `m_dHeadSpace`, so it has to run at the same point as before: after the marker space is computed and before the ticks in `Draw`, and before the log tick block in `DrawLog`. An empty label becomes an early return, which still leaves `m_dHeadSpace` untouched, matching the old `if`. The `CFontSelector` used to be scoped to the `if` body and will now be scoped to the function body. Either way the title font is restored before ticks are drawn. In `DrawAxisLine` I'll keep the inner brace around the `CPenSelector`, so the pen is restored before `DrawFocusRect` runs, as it is now.

The class declaration needs the two new member functions, probably as private helpers. Callers of `Draw`/`DrawLog` and the public interface are unaffected. I should also check that no derived class or other code duplicated these blocks in a way that now ought to call the helpers.

A test should pin down that output is unchanged. For both linear and log axes, and for both x and y kinds with placement 0 and non-zero, with and without a label, the drawn title rectangle and text alignment should match. `m_dHeadSpace` should grow by the title extent only when a label exists. `m_Rect` should equal the expected ±5-pixel band from the origin to `farEnd`, and a focus rectangle should appear only when the axis is selected. Drawing the same axis in both modes should produce the same title and line geometry for the same `farEnd`.